Moving through a text-file dataset and starting edits does more work per record than needed. Every record read parses where all its fields stand and builds a fresh bookmark, even when only positioning or saving old values. Navigation and editing over large files should be cheaper, with the same behaviour.

Today lineToRecord resets the buffer, fills the spans, parses the whole line into field spans and allocates a new bookmark through IntToBookmark for every record read. TDataSet::Edit always allocates a buffer and calls GetRecord with gmCurrent to capture the old values. For the text dataset, that means re-reading and re-parsing a record the active buffer already holds. I will make span parsing lazy: a mutable SpansRead flag, with readSpans called from slotText only when a field is actually read from the line. I will also add an IntToBookmark overload that writes into an existing bookmark, reusing its bytes when it is exactly eight bytes and not shared. If I skipped the isDetached check, a copy of the bookmark held elsewhere would change with it.

In the base header I declare a virtual InternalGetOldRecord, whose default keeps the current GetRecord behaviour and returns nullptr on failure. The text dataset can override it to copy its active buffer, and it also overrides InternalSetToRecord. The copy must carry the lazy span state correctly. Tests should check that old values after Edit match the record, that fields read correctly with and without quoting, that written fields still win over line text, and that bookmarks stay distinct when one is copied before its buffer is reused.